In the tile view, each recovered photo's thumbnail is drawn stretched to fill its whole picture box. Portrait shots get squashed and landscape shots get pulled out of shape. The thumbnails should instead keep their own proportions inside the tile. Each should be as large as the box allows, centred, and never enlarged past its own size. The box's background should show around it. This matters because users judge which deleted photos to recover from these tiles. A distorted preview misleads them, and portrait photos are the most affected. The tile-view test should check what actually appears on screen.

Today the tile's picture box gets a bkimage attribute that is just the thumbnail path. The test reads that attribute back as a plain wstring and compares it with the thumbnail the worker published. On the drawing side, DrawImageFile draws a cached scaled copy at the full dest rectangle, so any thumbnail whose aspect differs from the box is stretched. Beyond checking that every thumbnail is shown, the existing test only checks that the decoded thumbnails are portrait or landscape as expected. It never looks at how they land in the tile, so the distortion passes unnoticed.

The drawing code decides placement, and the image descriptor is the natural place to ask for aspect-preserving drawing. That means a fit flag on ImageDescriptor, parsed from the attribute. It also means a helper that places a w by h picture inside the box: scale down only when the picture is too big, keep the rounding sensible, and centre it. I prefer this over having the tile code compute a dest sub-rectangle per thumbnail. The tile layout changes with maximising, and the renderer already knows the box at paint time. Never enlarging avoids blurring small pictures.

The scaled-copy cache is keyed by path and size. A fitted copy and a stretched copy of the same file at the same box size are different bitmaps, so the key must also include the way of drawing. Otherwise one mode would reuse the other's copy. Because the cached fitted copy is smaller than the box, it should be placed by running the same fit logic on its own dimensions. A stretched copy is box-sized, so it comes out unchanged. The parser must keep accepting quoted paths, including ones with apostrophes, like a user folder named O'Brien. That needs its own attribute test.

In this test file, the tile record now holds the parsed descriptor instead of the raw string. The "every thumbnail shown" check compares the descriptor's file with the published thumbnail. The test then asserts that fit is set on every tile.

The real check is on pixels. While the shots are being taken, after UpdateWindow, I render the window to a bitmap. For each tile I measure how much of the box is not the box's own colour, 0xF5F6F8, walking inward along the box's horizontal and vertical middle lines from each side. The picture is centred, so the middle lines cross it whatever its aspect, and the four margins give the drawn width and height. The walks are bounded so a fully empty line cannot run past the box.

The expected size is the thumbnail's decoded size times min of 1, box width over thumbnail width, and box height over thumbnail height. I allow about 1.5 pixels, because the size is rounded and the scaled edge blends into the background. Left and right margins should match within one pixel, and so should top and bottom. That pins down both the size and the centring. The assertions go per tile under SCOPED_TRACE with the record's name, and each guards against an empty decode first. The header comment should also say that each picture keeps its aspect in its tile.